When a task's note is exported to a Word document, the note's paragraph formatting does not reliably stay where it belongs. Each note paragraph should keep its own left indent and alignment. The task heading that follows a note should look the way its style says, not pick up whatever the note's last paragraph had. Otherwise the exported outline looks wrong and headings drift across the page.

Notes arrive as RTF. Each paragraph there starts with \pard, which resets paragraph properties, and then sets any \li and \q* values of its own. The Word writer probably turns that state into w:ind/@w:left and w:jc on each w:p. The risk is a paragraph state that is not reset at \pard, or not dropped when the note ends. That lets one paragraph's indent spill into the next, or lets the last paragraph's right alignment land on the next task's heading. RTF indents are in twips and w:ind/@w:left uses twentieths of a point, which is the same unit, so the values should pass through unchanged: 567 stays 567 and 1440 stays 1440. I want the heading to carry no paragraph properties of its own, so it falls back to its style. Copying default values onto it would not do that.

I'll build a test note whose paragraphs cover each case. "ten" has \li567 and "inch" has \li1440. "plain" has only \pard, so it needs neither an indent nor a w:jc. "right" has \qr\li300 and is the note's last paragraph. Task B follows the note and must have no w:ind or w:jc at all. The test finds each paragraph by its text with XPath over word/document.xml. It checks the indent and the alignment for each case, with SCOPED_TRACE naming the paragraph when one fails.